When the sliding sidebar is closed and slid out of view, its controls, such as the file browser, can still take keyboard focus through Tab and can still be clicked. The closed panel should be fully inert, and it should still slide in and out smoothly.

Right now the constructor sets the fixed width to PanelWidth and creates a QPropertyAnimation on "geometry" that runs for SlideMs. Closing the panel only animates its geometry out of sight, and the widget stays visible the whole time. Its children, starting with m_browser, therefore stay in the Tab chain, and any part of the panel that still overlaps the window can take clicks. The fix is to keep the widget hidden whenever it is out of sight. It should start hidden in the constructor. I also hook the animation's stateChanged signal, and when the state becomes Stopped while m_shown is false, I hide the panel.

I hide it when the animation stops rather than when the close starts, because hiding at the start would cut off the slide-out. Checking m_shown covers the case where a close is reversed into an open before it finishes. The show path probably also needs to call show() before it starts the slide-in, and that still needs a look. A test should check that the panel is hidden right after construction and after a close animation finishes, that it is visible after opening, and that Tab never reaches fileBrowser while the panel is closed.